When a test stops the test server, it cannot tell whether the server shut down cleanly or had to be killed after the time-out. Tests that check saved state on shutdown need that answer, and a kept-alive connection currently delays the server's exit.

Right now TestServer::stop sends SIGTERM, polls until the deadline, and escalates to SIGKILL. It returns nothing, so a hung shutdown looks the same as a clean one. I want stop to return a bool. It is true when the child was not running, or when it exited on its own before the time-out with status zero. It is false when SIGKILL was needed or the exit was abnormal. I'm choosing a return value over a separate status accessor because callers check the result right away.

startOnce ignores the result on purpose, so I mark that call with a (void) cast. I also add a const overload of options(). On the server side, a kept-alive connection holds its worker until the idle time-out, and that risks hitting the SIGKILL path. So after server->stop() I shut down every connected socket on the server's port. A test should assert that stop() returns true even while a kept-alive client is still connected.